The emulated USB bus and the emulated module still include libusb's header. They use it for the LIBUSB_ERROR_* return codes, and they call libusb_error_name and libusb_strerror for error traces. So the module emulator cannot be built or linked without libusb, even though it never talks to real hardware. The emulator should stand on its own and drop the libusb dependency. It must keep returning the same numeric codes and printing the same error names and texts as the libusb backend, so that traces from the driver and from the emulator still read alike.

Right now the UsbAccess surface says its return codes follow libusb's conventions, and the emulated side follows that literally. EmulatedModule returns LIBUSB_ERROR_NO_DEVICE, LIBUSB_ERROR_BUSY, LIBUSB_ERROR_PIPE and similar constants. EmulatedBus::errorName and errorText forward to libusb_error_name and libusb_strerror. The contract sits in the shared interface, but the code that fulfils it on the emulated side borrows libusb's header and library. That borrowing is the only reason the emulator needs libusb.

I plan to put the codes, with their names and texts, in one small holder next to UsbAccess in the device header, since that is where the convention is declared. The values copy libusb's exactly: 0 for success, -1 through -12, and -99 for Other. The emulator then returns UsbError::NoDevice and the like, and EmulatedBus maps errorName and errorText onto the holder's static functions.

One alternative is to keep the include and just hide it behind an ifdef. That still ties the emulator build to libusb, so I am not taking it. Another is to invent a neutral error enum and translate it in the libusb backend. That would change every trace and break the "read the same on both" promise. Mirroring libusb's values keeps the numbers identical at no cost.

The name table has two edge cases. libusb_error_name also accepts positive transfer-status values, and 0 doubles as success and transfer-completed. So the copy needs the combined "LIBUSB_SUCCESS / LIBUSB_TRANSFER_COMPLETED" string and entries 1 through 6 for the transfer states. Anything else gives "**UNKNOWN**". For the text table, unknown codes fall to "Other error", which is also the text for -99. The strings have to match libusb's English exactly, capitalisation included.

Besides the module and the bus, I need to update the comments in EmulatedBus.h and the FaultPlan comment on writeError. I also need to check that nothing else in the sim sources still includes libusb. The device test can keep using libusb, since it links the real backend anyway. While I am in that test, UnplugDuringTheResponseWait should stop timing with QElapsedTimer. Instead it should count the failed sends, check Clock::sleptMs against the driver's own pauses, and assert that no ResponseCommand ever ran into LIBUSB_ERROR_TIMEOUT. Finally, I want a test that compares every UsbError value, name and text against libusb's own constants and functions, including the positive transfer codes and an unknown code. That way the copy cannot drift from the library.